Player checks by handle and handle lookups are called very often during a frame (every event, every targeting decision), yet each one goes through an out-of-line lookup into the ship slot table. These should be cheap enough to call freely, with exactly the same results as today, including for empty and stale handles.

Right now `isPlayer(ShipHandle)` first rejects an empty handle, then resolves the handle to a `Ship*` through `resolve`, which is defined in the source file, and then compares that pointer with `playerShip()`. So every player check on a non-empty handle costs a call, a bounds check on `slots_` and a generation compare, just to answer a yes/no question. The player's ship already carries its own `handle`, and that handle is the only live one naming it. So I can compare the incoming handle with `player->handle` directly. A stale handle to a freed slot has a different generation and fails to match. An empty handle is rejected explicitly. If there is no player, `playerShip()` is null and the answer is false. I need to confirm that `ShipHandle` has an equality operator that compares both slot and generation.

I am also moving the body of `resolve` into the header so other hot callers can inline it, and deleting the out-of-line definition next to `releaseShip`. Its logic stays exactly as it is. A test should check that `isPlayer` is true for the player's handle. It should be false for an empty handle, for another ship's handle, and for the old player's handle after `replacePlayerShip`.